The simulated controller reports task status the wrong way round: a running task shows as 101 and a suspended one as 102. The library therefore reports a running task as state 1 in its progress and task details. Running tasks should report 102, suspended ones 101, and the library should then show a running task as state 0. Anything that checks whether a task runs currently gets the wrong answer.

In this event-polling test, FsaVerifyContainer starts an adapter verify. The test then polls the controller's own task progress twice: once right away, when progress is 0, and once after FsaGetTaskDetails and some elapsed clock, when progress falls between 100 and 200. Both polls currently expect state 1 for the running verify. That 1 only reflects the swapped raw statuses. Once the simulator keeps a running task as 102 and a suspended one as 101, the progress state for a running task becomes 0. I annotate the first check as "running" so the number reads clearly. The function code and the progress bounds stay as they are.

The same swap affects other tests. Task details at offset 36 become 0 for running. The raw progress records change. Verifying an already running container now returns 505 and sends nothing. The suspend and resume poll keeps looking until the status leaves its pre-command value, or ten looks. Older state files, which stored running as 101, probably need reading the other way round, and that mapping deserves its own test.